Opening an archive tree reads and indexes the full central directory of every stored nested jar that lies in place in the file, even when most are never searched. An executable carrying many such jars pays for all of them up front. Each of those directories should be read only when a lookup first reaches it. Lookups must give the same answers as now, including entries with very long names, damaged jars that count as missing, and the search continuing to later jars. Memory caps must still be spent in archive order, whatever is looked up first.

Today `openNested` sends a stored entry under a file-opened node to `openInPlace`. That node's `openReader` opens the reader fully, so every record is loaded and counted against `budget_->bytesLeft`. Then `buildIndex` sets `opened_` and opens any children. After open the tree never changes, so `locate` is const and takes no lock. The price is that open time and memory grow with every directory in the file, not with what is searched.

I can only defer a directory if the node holds no nested archive itself. The tree's shape is fixed at open, so children must exist before any lookup. My plan: `openReader` gains an `endRecordOnly` path that calls `openEndRecord`. A scan over the record names decides whether the node holds jars. If it does, the node loads now as before. If not, it waits in a `kDeferred` state. Then `hasDirectory` loads and indexes the records once, under `lock_`, and stores `kReady` with release ordering, so later lookups stay lock-free. `loadRecords` and `indexRecords` split out of `buildIndex` so both paths share them. Because `locate` can now trigger that load, it loses its const. `entryCount` counts a deferred directory as empty. The scan needs a buffer, so a `scratch` vector is passed down through `openNested` and `openInPlace` and reused.

I could charge each directory when it is finally read, but then which jar runs out of budget would depend on lookup order. I'll keep charging at open, in archive order, even for directories read later. With a budget one byte short, the last jar is the one that stays closed.

Edge cases. The name scan must work for names far longer than any fixed buffer, and with large central comments between records. Otherwise a jar that holds a jar could be missed and deferred, losing its children. A jar whose records pass the scan but fail when loaded, such as two records sharing one local header, must count as missing once the load fails. The search should then move on to a later jar with the same entry name. A failed deferred load must also not be retried by every lookup.

The test needs `ZipWriter` to write a central comment per entry, hence `setCentralComment`. It should check four cases on both a file-opened store and an in-memory one: reaching `inner.jar` under long names, both by path and bare; the damaged `dup.jar` reading as null; and bare `dup.txt` falling through to `later.jar`. It should also check budgets of exactly the cost and one byte less. Looking up `b.txt` first must not let `b.jar` take budget ahead of `a.jar`.